In the settings form, a screen reader has no name to announce for the three unlabelled fields. These are the setting-number grid, the hidden ten-key entry box that appears over the registered-value column, and the message grid. A user moving focus onto them hears only a generic role. Each should carry a meaningful accessible name, in line with the other forms that are being labelled.

At present frmSetting builds sstSetting_, txtTenKey_ and sstMessage_ and gives them nothing that assistive technology can read. The grid has a text tip and column titles, and the text box sits over a grid cell with no label beside it. None of them has a buddy label, so the accessible name is empty. Other forms in this round use the shared forms::nameField helper from forms/accessible.h, so I include that header here and call the helper right after each widget is configured.

Choosing the names is the real work. The setting grid is the form's main content, so it takes the form's own title, qs(kBaseTitle). txtTenKey_ floats over a column, and a label buddy would be wrong for something that moves with the edited cell. I name it "登録値" for the column it edits. The message grid gets "メッセージ". A buddy label does not fit any of these three because there is no adjacent QLabel to attach it to.

Connections and behaviour stay as they are. A test should build frmSetting and check that each of the three widgets reports the expected accessibleName. For the grids, it should also check that the name lands on the widget that actually takes focus, which is probably the inner table. That depends on what nameField does and still needs a look.